RepeatedSend can be built in two ways: from a bare receiver and selector, or from a SendSite. The two differ on the first send. One looks the method up directly and raises unrecognizedSelector itself. The other goes through the site's binding. Having two paths for the same thing is confusing and has to be kept in step. Every repeated send should start from a SendSite, and the tests should use it that way.

Today RepeatedSend keeps a SEL and an optional pointer to a SendSite. On a cache miss it branches. With a site it calls site_->impFor(self_). Without one it calls lookUpImp and, if that finds nothing, calls unrecognizedSelector. I want one path, so the raw (self, sel) constructor goes. I'll store a const SendSite& and take the selector from site_.selector() when calling the IMP. That also drops the separate sel_ member. A reference is fine because RepeatedSend is meant for one function on one thread and sites are static. Still, a caller must not pass a temporary site.

The nil receiver still has to return zero without any lookup. That handling is at the top of send and stays as it is. An unknown selector now has to raise through impFor. That probably holds, but I should confirm that impFor throws for a missing method the way the old direct path did. Other callers of the two-argument constructor need a look. In the runtime test I'll use static SendSites for "repeatedValue" and "noSuchMethod". The test should pin down three things: replacements are seen between sends, a nil receiver returns 0, and an unknown selector throws NSException.